The sliding-window walk turns its unsigned usable-value count into a floating-point number on every step, just to test the variance floors. On common targets an unsigned 64-bit to double conversion is not a single cheap instruction, and this runs once per window in the hot loop. The walk should stop paying for that conversion each step, with results bit-for-bit the same as today.

In walk, each step after the first converts the size_t count c to a double K. K feeds the floor (K times share) and the two tests K·sxx − sx² ≥ floor·pxx and K·syy − sy² ≥ floor·pyy. The count only changes when a usable value leaves or enters the window in the branch that calls s.remove and s.add; the s.slide branch leaves it alone. So I can keep a double twin of c, set once from c before the first emit, and step it by ±1.0 exactly where c is decremented or incremented. The per-step cast goes away, and the floor and both tests read the twin instead. Any integer up to 2^53 is exact in a double, and a window count stays far below that, so adding or subtracting 1.0 gives the same value the cast would have. The tests therefore decide exactly as they do now.

The risk is the twin drifting away from c. The settle call gets c when the window is not fine, and it probably resets or recounts it afterwards. Any place that assigns c outside the remove/add branch, settle's result included, has to reset the twin with a fresh cast there, and I still need to check that. A test should run windows with unusable values, slides, and forced settles, and check that the emitted statistics and flags match a version that casts c on every step.